When the registry text file was truncated mid-write, its final line has no terminating newline. It can still parse as a valid entry, for example hex data cut at an even length, and silently load wrong values. A trailing line without its newline should be skipped as cut off, not imported.

Right now readRegistryText splits the text on '\n'. When no newline follows the last line, it sets end to text.size() and handles that fragment exactly like any other line. It splits it with fieldsOf and reads name, type and data from it. The writer always ends each line with a newline, so a final fragment without one can only be a cut-off write. Hex data that happens to stop at an even length passes every field check, so validating the content can't reliably catch this. The dependable signal is whether the newline is there at all.

So I'll record whether find returned npos, and after the existing comment and empty-line checks I'll send such a line to skip with a reason like "cut off before its end". An empty trailer, which is what a well-formed file leaves after its last newline, never reaches these checks, since at then equals text.size() and the loop ends. I haven't confirmed what the earlier branch does with a cut comment or section line, so that needs a check. Tests should cover a trailing hex value cut at an even length with no newline, which must be skipped and reported, and the same file with its newline, which must load normally.